The describe tests hard-code long multi-line expected outputs as concatenated string literals. This makes them hard to read and review, and tedious to update whenever the layout changes. The expected describe output should be kept outside the test code. Only the parts that vary, such as the relative creation time, should be filled in by the test.

Right now EmptyLayout builds the whole expected `lb describe 4` output inline. That covers ID, name, status, public net, network, type, location, algorithm, services, targets, protection and labels. The only dynamic piece is the Created line, which comes from LongTime(kD2, "2d") spliced into the middle of the string. Other describe tests (NAT gateway, stack, firewall) and the root help text have the same problem. I'm moving them all to a shared golden-file helper that takes a name and a map of placeholders. For this test that becomes Golden("load_balancer_describe_empty", {{"created", ...}}), still wrapped in Out.

The golden file has to reproduce the current text byte for byte. That includes column alignment, the "-" placeholders for IPv4 and IPv6, and the trailing newline. Otherwise the test silently asserts something different. The placeholder key "created" must match what the golden file uses. This file probably needs the golden support header included, so I should check that. The sent() expectation stays as it is.